There is currently no way to test what the file operations do when the disk fills up partway through a move. Permission tricks can't produce "No space left on device", and filling a real disk is out of the question. Now that a failed move should leave a readable one-line reason for the user, we need tests that create a genuinely tiny file system, run the operation on it, and check the result. Nothing outside the test may ever see that file system, and the tests should skip cleanly when it cannot be created.

The test helpers in this file already fake hostile conditions. There is a folder nothing can be created in, a way to drop privileges, and a way to open a folder to everyone. All of these rest on permissions or immutability, so none of them can produce ENOSPC. To get a real "No space left on device" I need a real file system with a real size limit, and a size-limited tmpfs is the simplest one. Mounting it straight into the test process would make it visible to the whole machine and leave cleanup to me. So the helper forks instead. The child unshares its mount namespace, makes "/" recursively private so the new mount does not propagate back out, and mounts tmpfs at the given folder with a "size=<kib>k" option. When the child exits, the mount goes with it.

Because the body runs in another process, it cannot report failures to the test framework itself. Instead it returns a string describing what it found. The child writes that string down a pipe, looping on partial writes, and exits with _exit so the parent's buffers and exit handlers do not run twice. The parent reads until EOF, then waits for the child. If mounting fails in any way (not root, or no namespace support), the child exits with 77 and the helper returns nothing, which lets the caller skip the test. Any other nonzero or abnormal status, or a lost child, comes back as text so the comparison fails visibly.

The header needs the declaration plus the optional and string includes. The mount point has to be an existing empty folder. A test built on this should move a file larger than the tmpfs into it and check three things: the move returns nothing, the source file is untouched, and lastFailure names the file and the no-space reason. When the helper returns nothing, the test should skip.